Three problems on the setup wizard need fixing. A long maker web address in the header runs past the window's right edge. On the summary page, a long install folder or program-menu folder name overflows its space or runs into the rows below it. The program-menu folder name, which defaults to setup.ini's product name, is never checked before Next leaves that page, so a name like "..\..\..\EvilLink" would put shortcuts outside the Programs folder. That page should refuse such names with a warning and stay open until the user fixes the name. Valid names should still go through.

Right now the constructor puts the maker's web label into RxLabel1 and leaves the label at its designed left position. The caption's length is set by the product, not by the designer, so a long address simply runs off the right side of the header. My fix is to set the caption first and then move the label: its left becomes the smaller of the designed 382 and the client width minus an 8-pixel margin minus the label's width. A short address stays exactly where the form designer put it. A long one slides left only as far as it needs to end inside the window. I'm putting this in a public helper so the header can be refreshed the same way later.

ShowSummary copies the four summary texts straight into Label11, Label20, Label21 and Label22. A deep install path or a multi-part menu name has no spaces for the label to wrap at, so it overflows. Wrapping alone would not be enough, because the rows below sit at fixed tops and the wrapped text would run into them. So I'll pass the folder and menu values through BreakableFor from LabelLines, which gives them places to break within each label's width. After that, a layout step moves the rows down. The type row goes at 92 or 10 pixels below Label11's bottom, whichever is lower. The menu row comes one 24-pixel step after that. The desktop row goes at one more step, or below Label21's bottom plus the gap and one pixel, whichever is lower. The caption labels Label15, Label16 and Label17 have to move with their values, so they need to be bound in GUI_COMPONENTS and declared in the header.

The program-menu name is the bigger issue. Button2Click only checks the location page, so Edit1 passes through unchecked. Its default comes from setup.ini's progname, so the contents of a setup file, not the user, decide where links get written. I'm adding a check when Next leaves kFolderPage, next to LocationAccepted. It asks setup::ProgramMenuNameRefusal for a reason. If the reason is empty, the page moves on. If not, it shows the reason as a warning dialog and keeps the page open. Keeping the rule in NameRules rather than in the form lets the install road use the same function as a second check: MakeProgramMenuFolder skips any refused name that somehow gets there. The page is still where the user sees the problem.

There are edge cases the rule has to allow. An empty name means the Programs folder itself, and an install test relies on that making nothing and failing nothing. A name of several parts, like Maker\Product, is valid, and the install road now creates each missing level under the Programs folder rather than only the last one. Names with ".." parts or other ways out of the Programs folder must be refused. Which exact forms count probably needs a second look in NameRules against the location rules, which already reject things like "C:\a\..\b".

For the summary, the single-line case has to produce the same positions as before. That is why 92 and the 24-pixel step are lower bounds and not simply added on top.

A wizard test should start from a setup.ini whose progname climbs out with "..\..\..\EvilLink". It should check that page 4 shows that name. Pressing Next should leave the page at 4 with exactly one mtWarning dialog. After the name is changed to "Evil Link", Next should reach page 5. The location test's list of rejected folders can be extended at the same time.